UI scaling is held as one process-wide factor that every widget reads. Two forms cannot use different scales side by side, and tests have to set the global factor and then restore it. Each form and the widgets it builds should carry their own scale.

Today SoftKeyBar sizes its layout spacing and its minimum key height through the static UiScale::px, so it follows whatever the global factor is when it is built. FormBase, PaintBox and EntryListView work the same way. A form at factor 2 and another at factor 1 cannot coexist. Tests call UiScale::setFactor, and if a test fails before it resets the factor, the next test inherits the wrong one. I am turning UiScale into a value type and passing it in through constructors. Keeping a global and adding per-widget overrides would leave two sources of truth. FormBase keeps the scale it receives and hands it to the SoftKeyBar it creates, so the keys match their form. SoftKeyBar only uses the scale during construction, so it needs no member and simply takes it by value.

The header now includes uiscale.h, and every caller has to supply a scale, tests included. Those can use a default-constructed UiScale. A test should place controls on two forms with different scales and check that each form keeps its own geometry and size. It should also check that UiScale clamps NaN and out-of-range factors.